A drag whose target reads a large virtual file inside its Drop can run past the fixed wait after the release, so the script reports a drag-end timeout even though nothing hung. The wait after the release should grow with the size of the file being offered, so that it only catches real hangs. The file's size should be learned once, when the file option is given. The whole-file read should use the size of the file it actually opens, not a separate lookup by path.

Today `ReadWholeFile` calls `FileSize`, which reads the size through `GetFileAttributesExA` on the path, and then opens the file separately. The data object calls the same helper again when no size was given, to fill `options_.size`. After the release, the drag script waits a fixed `kDragEndDeadlineMs`. A target that reads a large virtual file inside its Drop can take longer than that on a loaded machine, so we get false drag-end timeouts.

I want the deadline to scale with the file, so the size has to be known before the drag starts. I'll move `FileSize` into option parsing and store the result in a new `fileBytes` field when `file` is given. A path whose size cannot be read then fails parsing instead of failing later. The data object takes its default size from `fileBytes` and no longer looks the file up itself. `Drag` computes the reading time from `fileBytes` at a slowest assumed read rate and adds it to the base drop deadline. The total goes into the script, and the release event prints it. If no file is given, `fileBytes` stays 0 and only the base deadline applies.

Inside `ReadWholeFile` I'll take the size from the open handle with `GetFileSizeEx`, so the size matches the file being read. I'll keep the 0x7FFFFFFF cap and close the handle on that failure path. I'll keep the one-byte allocation for empty files. Once the release has happened, the drag can no longer be cancelled, so a drag-end timeout should print and end the process with 1. I also need to close `dragEnded` when the script thread fails to start. A test should check that a large file dropped on a slow reader is not reported as a timeout, and that the release line carries the scaled deadline.